Two things in the sales statement window behave badly. First, when a user cancels a running query, an error message box saying "查询已取消." appears, as though something had failed. Cancelling is the user's own choice, so there should be no error box, only a quiet note in the status bar that the next successful query clears. Second, if the host closes the window's database connection, every later query fails with an English "No open database connection named '…'" message. A closed connection should be reopened with its own settings. Only a connection that no longer exists at all should be reported, in Chinese and naming it.

Today a cancelled query ends with exactly one message box whose text is "查询已取消.". The tests for the odd companies and for the progress box both pin that down. Cancelling by button or by Escape is the user's own decision, so treating it as an error is wrong. The window already has a status bar, StatusBar1, which is the natural place to say "查询已取消" without interrupting anyone. A later successful query has to clear that message, or a stale "cancelled" would sit beside fresh results. So the tests should assert that the status bar is empty after the next query, and also that no box appeared.

A cancel is also not instant on a real server. The progress box should stay up while the database stops, show that it is cancelling, and not accept a second cancel. Other test files cover that, but it matters here because the odd-company test relies on the modal ending cleanly before the follow-up query runs.

The lost-connection case currently checks for the toolkit's raw English text, "No open database connection named 'robustness-lost'". The wrapper apparently looks the connection up by name without reopening it. When the host merely closes the connection, the name is still registered and Qt still holds its parameters, so calling open again is the right response. Surfacing an error there only punishes the host for tidying up. When the connection has been removed entirely there is nothing to reopen, and the user should get a message in Chinese: "数据库连接“robustness-lost”已不存在.". The Postgres fault fixture suggests why reopening must be complete. It now sets search_path and the fdw application name through connect options rather than with SET statements, so that a reopened session keeps them. That needs a look wherever else session state is set with SQL after opening.

For the test I change the company row so that DBLINK is NULL. A locate then runs the lookup on the reopened connection and stops quietly for a company without a link, producing no box. That lets me assert two things in sequence. After close() and a click, there are no boxes and the connection is open again. After removeDatabase() and another click, there is exactly one box with the new Chinese text, and the window is still visible. Since removeDatabase now happens inside the callback, the cleanup at the end goes away.

An edge case is printing driver.boxes.front() in a failure message when the vector is empty. That only runs when the expectation fails, so the vector is non-empty at that point. Another is that the status bar message must not be set for real errors, only for cancellation. The existing error-path tests should still expect boxes.

The test file needs QStatusBar included to read currentMessage(). The test name should describe the new behaviour: a closed connection is reopened and a removed one is named.